IsNumeric and CDbl can't decide strictly whether a whole text is a number. Today Val reads any leading number and returns 0 for junk, so "12abc" and "abc" pass for numbers. We need a whole-text check that gives back the parsed value. It should accept blanks, a sign, "," grouping, one ".", an E or D exponent, and &H/&O forms.

Right now the header declares Val, which is lenient. It takes what it can from the front of the text and gives 0 for empty, non-numeric or oversized input. That is right for Val, but IsNumeric and CDbl need a yes-or-no answer about the entire text, and "0" must stay distinct from "not a number". Tightening Val would break its own semantics. So I'm declaring a separate function next to it that returns bool and writes the number into an out parameter only on success.

The parser trims blanks and tabs. For &H/&O it checks every digit against the radix (octal stops at 7) and then reuses Val for the value. Otherwise it builds a clean string for from_chars. A "," counts only after a digit, D maps to e, a leading "+" is dropped, and an exponent letter needs at least one digit after it. Tests should cover " 1,234.5 ", "1D3", "&HFF", "&O8", "1e", "12abc", "," and blank text.